When a zip member's modification time falls after 19 January 2038, extracting it gives the file a wrong date. The time is cut to a signed 32-bit count and wraps around. Archive entry times run from 1980 to 2107, so extraction should keep every time in that range on the file as it stands. That includes times after 2038, so dates are not silently corrupted.

Today writeEntry passes stat.mtime through entryTime. That function casts the time through uint64 and uint32 down to a signed int32, and setFileTimes takes an int32 as well. Anything from 2147483648 to 4294967295 seconds therefore wraps to a negative value, so a 2038 entry ends up stamped in 1901. The existing test even pins that wrap down as the intended behaviour. The cause is the needless narrowing. timespec already holds a time_t, so I will drop entryTime, keep the mtime as time_t throughout, and change setFileTimes to take time_t. I am not widening to uint32, because time_t is the natural type for utimensat and covers 2107 on a 64-bit time_t. Any other callers of entryTime or of the int32 setFileTimes signature still need a look. The header comment should say that the whole 1980–2107 range is kept.

The old EntryTime test goes away with the function. In its place, an ExtractMemberTest case writes an archive whose entries carry boundary times and then extracts each one. The times are 1980-01-01, the first second past the signed 32-bit limit, a mid-2038 date, and 2107-12-31 23:59:58. The test stats each extracted file and checks that st_mtime equals the stored time exactly. That pins down both ends of the range and the exact wrap point. The test needs std::pair, so <utility> gets included.